On the Editing page of the settings dialog, the Deinterlace combo box is stretched across the whole width of the form. Its neighbouring rows, such as the black-bar crop row, are laid out differently, so the page looks uneven. The combo box should keep its natural width and sit to the left, in line with the other rows.

In buildEditingPage, the picture group's QFormLayout adds deinterlaceBox_ straight in as the field widget. A form layout with that field growth behaviour probably widens it to fill the column. The "Remove black bars:" row passes cropRow, which is a layout, so that row keeps its natural size. The deinterlace box holds only three short entries, "Automatic", "Always" and "Off", so stretching it looks odd next to the crop row. I could change the form's field growth policy instead, but that would affect every row in the picture form. I could also set a fixed width or size policy on deinterlaceBox_, but that repeats the styling in more than one place. Putting the box in its own QHBoxLayout with a trailing stretch matches how the crop row is probably built and touches only this row.

The row keeps its label and its place below "Remove black bars:". The widget and its choices stay the same, so any code that reads deinterlaceBox_ needs no change. There is not much here to unit-test. The screenshot tool that captures the Editing page, with the size, cut and crop choices set, is the practical check: the deinterlace combo should appear left-aligned at its natural width.